Running the sparse reconstruction on a folder holding only one photo does not end plainly today. The run should stop, report a failed bundle adjustment with the reason that fewer than two images are named, and leave no reconstruction file in the folder.

Reconstruction needs at least two views. When the chosen folder has a single photo, the sparse tool chain probably gets to bundle adjustment with nothing to match. How the run ends today still needs a look. It may report a vague error, hang, or write a useless sparse.nvm. The fix I want is to check this case and fail early. The last log line should start with "Bundle adjustment failed" and contain "names fewer than two images", so the user learns the cause and no sparse.nvm is left behind. I am also refusing two photos with one name from different folders, because the tools know a photo by its name and would process one of them twice.

For the test, I copy one kermit photo into a temporary directory and clear the image list and log. I stub EXIF extraction to return nullptr so that step stays out of the way, then call runSparse. I wait up to 300000 ms for the runner to stop. Then I check the last log entry's wording and that sparse.nvm does not exist.